When a sale paid by card is cancelled and the card's cancellation goes through at the manager, but its receipt fails to print and the operator declines a retry, the cancellation is undone and the card remains charged. The system still treats that card as cancelled. The operator gets no warning, and nothing is left for the next start to cancel. This case should behave like a silent manager. The sale stays cancelled, the operator is told the card's own NSU and amount, and the next start cancels and confirms the card exactly once.

The existing test covers only the manager that never answers. In that case the sale is cancelled and nothing reaches the manager. The row in pedido_formapag stays confirmado 'S', the operator is warned with kMsgCartaoNaoCancelado, one stored copy remains, and the next start sends one CNC and then a CNF. There is a second way for the card's cancellation to fail: the manager approves it, but the cancellation receipt does not print, the operator declines the retry, and an NCN undoes the cancellation. The card is still charged, so the outcome should match the silent case.

In acertaCopias the confirmed, non-SiTef branch calls CancelaTransacaoTEF and then decides success by whether the copy file has disappeared. An undone cancellation probably removes that file as well, so the line gets marked cancelled even though the charge is still standing. The file's existence cannot tell the two cases apart. I want to ask the TEF object directly with cancelamentoConfirmado(), which still needs checking to confirm it is false after an NCN. Only when it reports a confirmed cancellation do I call marcaCancelada.

The next start works from the stored copy, so the copy has to survive the undo. I read the copy's bytes before calling CancelaTransacaoTEF. If the cancellation was not confirmed, the file is gone, and I did read something, I write the record back with gravaDadosCopia and restore the original bytes through a QSaveFile. That way a partial write cannot leave a broken copy behind. I keep the guard on an empty original so that I never recreate a copy that could not be read to begin with. A simpler alternative is to just skip marcaCancelada, but then the next start would have nothing to cancel, and the card would stay charged unnoticed.

The warning in CancelaCartoesDaVenda takes its NSU from nsuDaCopia. After a cancellation attempt, the copy may hold the cancellation's answer, which carries a different NSU. The operator needs the card's NSU, so I read nsu_doc from the pedido_formapag row by idLinha and fall back to the copy only when the row's value is empty.

The test becomes a loop over two cases with a SCOPED_TRACE for each: "manager silent", which uses the SemStatus scenario, and "receipt not printed", which sets captura.falha. After the first case, a fresh sale has to be registered. I use the product priced at 24.90 with quantity fromUnits(30000), which should come to 74.70 so the expected amounts and messages stay the same. Before each cancellation I clear op.log and queue two confirmations: yes to the cancellation and no to retrying the receipt. I clear them afterwards so a leftover answer cannot leak into the next step. Apart from ATV, the requests sent should be empty in the silent case, and "CNC <card NSU>" followed by NCN in the printer case. The NCN names the cancellation's own NSU, which the test cannot predict, so I normalise it to a bare "NCN" before comparing.

Each case then asserts the same things. The sale is cancelled and the row is still 'S'. The warning names the card's NSU and "74,70". Exactly one copy is kept. With the manager set back to Aprova and the printer restored, the first start sends exactly CNC plus a CNF and the second start sends nothing. At the end the row is 'C', no copies remain, and confereDigestos runs, labelled with the case name.